On the casual map select screen, clicking the title sign does nothing. It should count as one unlock click when developer mode is on, making the existing unlock path easy to reach while testing, and stay inert for ordinary players.

The casual select screen already handles ENDLESSCMD_UNLOCK commands, and this test drives six of them and expects nothing posted, with the seventh unlock being the one that opens every map. Nothing on the screen itself issues that command, so a developer has no in-game way to step the unlock. I want a click on the title sign, at around 179, 66 in the test, to post the command ("45239 0" is what the test expects, which is probably the unlock command id with a zero argument) only when g_bDevMode is set. I am gating on the global developer flag rather than adding a separate menu button, because players must see no change.

The test clicks the sign once with the flag off and expects nothing posted, then once with it on and expects exactly one post. It resets g_bDevMode afterwards so later cases are not affected. One open point still needs checking: does the developer click feed the same counter the six unlock commands advance? If so, the later "seventh unlock" expectations may need a look.